A yearly hours summary reads a year of time records for each of thousands of employees. Every slot comes back as text that is parsed into a time later, and that is slow. The summary should be able to get each record's six slots directly as seconds since midnight, with empty slots and non-time text marked, on every database engine.

Today PeriodRecords::read fills TimeRecord values. Each of the six slots is a QVariant holding text or null, and a summary then parses every one back into a time of day. I want a second read, readSeconds, that returns one fixed array of six ints per record. TextForms::secondsOfDay gives a slot's time, a null slot becomes EmptySlot (-2) and text that is not a time becomes NotATime (-1), so the summing code can skip both without any strings. I keep -1 and -2 apart so a caller can still tell a blank slot from a bad entry. When the database supplies a PeriodReader, both reads go to it with its kept statement. Otherwise they share a private readThroughQt that hands each row's day and stored values to a callback. That avoids a second copy of the query loop. If a read fails, the output vector is cleared.

The header needs <functional> for the callback. Tests should read the same records through readSeconds and compare them after sorting. They should cover a record with an empty slot and one with non-time text, and a lowercase ID. They should also check that parsing a stored day from a UTF-8 view agrees with parsing it from a QString, including wide-digit and accented input.